Each OS family's differences are spread across switch statements on OsFlavour in several places. These include configuration refusals, proxy files, flavour names, DHCP client checks and config paths. Adding a family or changing one means touching all of them. The Red Hat "no DHCPv6-only" rule also sits apart from the other refusals. Each family's rules should live in one place.

Today findConfigurationRefusal switches on the flavour. For Debian and SUSE it asks the matching port-master helper. For Red Hat it first refuses when redHatFileOf reports that the file configures some other interface, and then asks for the port master. Any master found becomes the "is a port of" message. isSupportedRequest adds a separate check that refuses Red Hat DHCPv6-only requests, and flavour names and proxy kinds are switched on elsewhere. I am moving each family behind a Family object looked up with familyOf or detectFamily. Each family returns its own refusal for the whole ChangeRequest, not just the interface name, so the Red Hat DHCPv6-only rule can move in beside the file-mismatch check. That is why findConfigurationRefusal goes away. The shared message text stays as an inline portRefusal(iface, master) in the ports header, so the wording is kept in one place.

The per-family refusal implementations still need checking. Red Hat must keep its order: the file-mismatch message first, then the port check, then DHCPv6-only. The base refusal returns an empty string, and FLAVOUR_NONE has no family, so its refusal is always empty. Tests should pin down the exact messages for each family, the refusal of Red Hat DHCPv6-only requests, and that FLAVOUR_NONE passes.